The ship editor has no way back to files the user worked on recently. Every time, the user has to go through the Open dialog and browse to the ship file again. The Help menu also gives no overview of the keyboard shortcuts. The command hints have nowhere to appear because the window has no status bar.

The File menu should offer an "Open Recent" list of ship files that were opened or saved under a name. An entry whose file is gone should drop off the list when it fails to open. Help should gain a "Keyboard Shortcuts" entry. These should match what the structure editor and the shipment program get at the same time.

Today TfrmMain builds the File menu as New, Open, Save and Save As, then a separator and Exit. Help holds only About. The constructor never creates a status bar, so any status tips the actions carry are never seen. Opening a ship goes only through chooseOpenFile and the dialog, so nothing remembers what was opened before. The other two programs are gaining the same features in this round, and all three should use the shared desktop helpers, RecentFiles and ShortcutsDialog, rather than each rolling its own.

For the recent list, I create a RecentFiles with its own settings key, "recent/ships". The structure editor uses "recent/databases" and the shipment program uses "recent/shipments", so the three lists don't mix. I create it in createActions, before createMenus runs, because the menu-building code needs recentFiles->menu() to place the submenu right after Open. The openRequested signal goes to openFile(path). If that fails and the file no longer exists, I remove the entry. If it fails but the file is still there, say a parse error or a locked file, I keep the entry, because the failure may be temporary and the user still wants it.

Feeding the list is the subtle part. The structure editor adds on any non-empty fileName after wasReset or stateChanged. Here the ShipDocument has an explicit State. The stateChanged handler already refreshes commands and the caption, so I add the file there, but only when state() is State::File. That covers both open and Save As under a name, and it leaves out a new, untitled document. I'm assuming a plain Save that doesn't change the state adds nothing new, which is fine because the name is already on the list. I should check that ShipDocument emits stateChanged when Save As changes the name while the state stays File. If it doesn't, a renamed file won't be recorded.

The shortcuts dialog is built lazily on the first trigger of ActAtalhos. It is given menuBar() so it can list whatever keys the menus carry, and it is kept in shortcuts_ so it is reused after that. ActAtalhos sits above a separator and About in Help. Calling statusBar() once in the constructor is enough to create the bar, so the hints have somewhere to show.

Other changes follow. The header needs forward declarations for RecentFiles and ShortcutsDialog, plus the members ActAtalhos, recentFiles and shortcuts_. The includes need QFileInfo for the exists check and QStatusBar. In retranslate, ActAtalhos gets "&Keyboard Shortcuts" and recentFiles->retranslate() runs so the submenu title follows the language switch. The shipment program calls the same pieces through files_->openShipment, and the structure editor through files->openFile.

Tests should pin down the File menu order. The recent submenu's menuAction should sit between Open and Save, the same way the structure editor's test now checks the first five entries. Triggering ActAtalhos should bring up a ShortcutsDialog that lists a known key, and the test should then close it. It is also worth checking three list cases. Opening or saving a named ship puts it on the list. A new untitled document never does. A recent entry whose file has been deleted is removed after the failed open.